Loading a large stock list into the export table is slow, and it gets worse as the table grows. For every vehicle in the list, the loader searches all rows that are about to leave the table, and it asks the table's memory of removed vehicles once per key variant even when that memory is empty, which it is on most first loads. The result of a load must stay the same: the same rows restored, the same memories forgotten, the same photo slots and show flags. Only the time it takes should drop.

Today `Decisions` collects every table row whose CJ is not in the new list into the vector `leaving_`. Then `take` is called once per incoming vehicle. It walks the vector and compares ALIAS and each key variant against each row until it reaches a matching row that has not been handed over. After that it calls `table_.recall` for every variant, and `table_.forget` when something is found. With n incoming records and m leaving rows, that is up to n·m comparisons. On top of that it makes one memory lookup per variant per record, even though a fresh table has nothing remembered.

The fix I want is to index the leaving rows by ALIAS and CJ together, in an `unordered_map` built in the constructor. Then `takeLeaving` only looks up each variant directly. For the memory I take one reading of `table.rememberedCount() > 0` at construction. If it is zero, no lookups happen. This is sound because the memory only shrinks while `Decisions` works: `take` forgets entries and never adds any. A memory that was empty at the start therefore stays empty. I still need to check that nothing else writes to the memory during a load.

I considered keeping the vector and sorting it, but a hash lookup on a composed key is simpler. It also fits the fact that `listed_` is already an `unordered_set` of keys. The composed key joins alias and CJ with a newline. That assumes neither field can contain a newline, which fixed-width stored text probably never does.

There is one behavioural difference I have to check. The old scan returned the first leaving row, in table order, that matched any variant and had not been handed over yet. The new lookup tries the variants in order and uses only one row per key. That row is the first one inserted, because `emplace` keeps an existing entry. If two table rows share ALIAS and CJ, the second one can no longer be found once the first has been handed over. If different variants hit different rows, the variant order now decides which row is chosen, where table order decided before. I expect duplicate keys not to exist in the table, but I should confirm that before relying on it. I also split the memory handling into `takeRemembered`. It still forgets every variant's memory and keeps the first one found. A leaving row still wins over a remembered one.

While I am in this file I want to untangle `setPhotos`. Truncating each name to the FOTO1 stored width moves into the parser, now `photoPaths`. Placing a single slot becomes `placePhoto`, and the "set the photo count only while empty" rule becomes `setPhotoCount`. I add aliases for the two array types so the signatures stay readable. None of this should change behaviour. The count is still the number of commas, written only when it is at least one and the field is empty. The flag rules stay as the comment describes.

Tests should cover several cases. A load against a table with many rows must restore exactly the same rows as before, with the same `restored()` count. A vehicle whose key matches only through a `keyVariants` variant must still get its leaving row. A vehicle matching both a leaving row and a memory must get the leaving row and lose the memory. With an empty memory, `recall` must not be called. For photos, a photo that moves slots must keep its show flag, and names longer than the stored width must be compared after truncation. I also want a test for the duplicate-key case, which at least documents what happens there.